Tests that need a fixed "now" build it by hand from a C time structure, with a year offset from 1900, a zero-based month and inconsistent daylight-saving handling. This is error-prone and repeated. Tests should instead be able to state a plain calendar date and hour.

Today the `EnglishTextsAndTheYearOfToday` test zero-initialises a `std::tm`. It sets year 2030 − 1900, month 6 (meaning July), day 3 and hour 12. It then converts the result through `mktime` and `from_time_t` into `h.now`. The backup-cleaning test does the same but also sets `tm_isdst = -1`, while this one leaves it at 0. That means `mktime` treats the July date as standard time. In a zone that observes summer time, the instant probably comes out an hour off. The boilerplate invites exactly this kind of drift and off-by-one month mistakes.

I'll give the harness one constructor-like helper, `harness::Instant`, that takes a human year, a one-based month, a day and an optional hour. It does the `tm` conversion once, with `tm_isdst = -1`, so the local-time rules decide. That is simpler than copying the fix into every test, and it reads as the date itself. Both tests switch over.

The backup test currently passes hour 10 and will no longer pass an hour, so I need to check that the helper's default hour still leaves the "old file" cutoff working. The tests should still see year 2030 in the English labels and the same cleaning result as before.